The information window's test suite includes a check that grabs the window and compares two pixels at fixed client-area offsets against exact mark colours. It ties the suite to layout and rendering details instead of behaviour. The suite should pass without depending on these hard-coded screen positions.

LegendSquaresShowTheMarksColours shows Form2, grabs the whole window as an image, and expects the pixel at 8 + 24 + 8, 120 + 24 + 8 to be rgb(128, 0, 0) and the one 24 pixels lower to be rgb(0, 255, 0). The coordinates come from a comment's guess about where the frame and squares sit, so any shift in frame placement, window decoration or rendering breaks the test even when the legend is right. Making the offsets adjustable would only move the guess elsewhere. So I am dropping the test instead of patching its numbers. The neighbouring font and focus tests stay as they are.

The rgb helper in the shared StartedProgram header seems to exist only for this test, so I am removing it too. Before deleting it I still need to check that nothing else calls it. The strip test in the scan suite changes at the same time. It compares the strip's bottom 4 rows, 439 pixels wide, as a block against a fill of qRgb(239, 239, 239), the theme's face of a control as a frame shows it. It no longer compares single pixels against tk::kSystemButtonFace, and it does not call rgb.